In some of the looks, text in a list jumps sideways when a row is selected or when the pointer hovers over it. The rows of a list such as the algorithm list should keep their text in the same column whatever state they are in. The sideways jump looks broken, and it makes a list harder to scan. This should hold in every one of the eight looks, and a test should guard it so a later stylesheet edit cannot bring the jump back.

The looks are stylesheets applied through qApp. In some of them, the selected and hovered item states probably give the row a different left padding, border or margin than a plain row, so the item text starts at a different x. visualItemRect does not change with style state, so comparing item rectangles would not catch this. The check has to look at what is actually drawn. The stylesheet rules for list items in each look still need a look so that the plain, selected and hover states share the same horizontal geometry. Only their colours should differ.

The test runs once per look and fills a QListWidget with three identical "Dub" rows, so the glyphs start at the same place unless the style moves them. It selects the middle row. For hover, I cannot rely on a real cursor, so I send a synthetic QMouseEvent move to the viewport over the last row's centre. Then I grab the viewport into an image. For each row I take the background from a pixel near the right edge at the vertical centre. That copes with selected and hovered rows having their own fill. I then scan from the left for the first column holding any other colour. I skip the top and bottom pixel rows so that separators or frame lines are not read as text. A border drawn only on the left of a state would still count as a shift, which is intended.

I assert that the plain row yields a column at all, so a blank render cannot pass. Then the selected row and the hovered row must each match it, each with its own message. The test needs the QMouseEvent include.